In the firmware upgrade dialog, the path field can be typed into freely, but what Start uploads is the image that Browse loaded, not the file the field names. Typing a new path re-offers Start, so the user can send one image while the dialog names another file. After the dialog is shown again, typing a valid path offers Start, which then only reports "No valid image loaded to upgrade device". The path should always name the image Start will upload. Only Browse should change it, and Start should be offered only once Browse has loaded an image.

Today the dialog treats the path field as something the user edits. A change of its text offers Start again. The existing test relies on this: after a finished upgrade it types "again.bin" into FilenameTextEdit and expects StartButton enabled. What Start sends, though, is the image held from the last Browse. Nothing re-reads the typed file. So the field and the upload can disagree. The clearest symptom is after reshowing the dialog, where the image is dropped. Typing the full path of good.bin and pressing Start gives only the memo "No valid image loaded to upgrade device". The user named a good file and was still refused.

The root problem is that the field looks like input but is really a display of state. I could make a typed path load its file on Start, but that would mean a second loading path with its own failures, parsed from half-typed text. The simpler and more honest fix is to make the field read-only and tie Start to Browse. A successful Browse loads the image, shows its path and offers Start. Nothing else changes the path. Start's enabling probably needs to move from the field's text-change handler to the point where Browse loads an image. I still need to check where that handler lives in the dialog code and what else it touches.

There are edge cases to cover. After an upgrade completes, Start is off while Browse and Close stay on. Loading an image again through Browse must offer Start again, and this replaces the old typed "again.bin" step. On reshow, the field is empty, the current version shows "3.1", and Start must simply be disabled. There is no need to press it and read a refusal, and the device must see no requests. While the worker runs, the old test typed "other.bin" to show no second start was offered. With a read-only field that step is meaningless. Instead I assert that BrowseFileButton is disabled and that FilenameTextEdit is ReadOnly, so nothing can offer a second start.

A new test should pin down the core promise: the path names the image Start uploads. It loads a 4.2 image with Browse and checks the memo "Firmware Version 4.2 loaded". Then it focuses the underlying QLineEdit, selects all, and types the path of a different 3.1 image with real key clicks through QTest. That way the read-only property is exercised the way a user would hit it, rather than by setting text programmatically. The field must still read the loaded path. After Start, the messages filtered for "version:" must be exactly "version:4.2". This needs the QLineEdit and QTest headers in the test file.

Other tests in the suite are being adjusted alongside this to type through real keystrokes. I should make sure the Type helper is no longer used on the filename field anywhere, since that helper may bypass read-only by setting text directly.